Numbers typed with a comma as the decimal separator (for example "0,5", as on many European keyboards) are misread in the stimulus panel and in the other dialogs that take typed numbers. A comma should be accepted as a decimal point everywhere a number is typed, so users get the value they meant.

Today `StimulusPanel::settings()` copies the raw text of the amplitude and duration boxes into `amplitudeText` and `durationText`. The parsing further down probably expects a dot and stops at, or rejects, a comma. The same raw-text pattern shows up in the ion dialog, the drug concentration box, the quantal threshold and the print dialog's `Latin1` helper. So the fix belongs in one shared place: a small helper in a new header that returns the text with commas turned into points. Each call site wraps its `text()` with it before the string conversion. I prefer this to a validator on each QLineEdit or to locale-aware parsing deep in the experiment code, because those strings flow into existing text-parsing entry points I don't want to touch.

Edge cases to check: text that already uses a dot must pass through unchanged, and empty text must stay empty. Text with several commas should just be handed on to the existing parser to judge. Tests should pin down that "1,5" and "1.5" give the same stored amplitude and duration text.